The rule that a reused fetch buffer gives back its memory after a file over 4 MiB is written out separately in several places: the verifier's worker buffers and cross-link scratch, the per-thread stored-payload buffer in the database reader, and the Python binding's fetch buffer. Each copy has its own constant and its own check. The rule should live in one place, so the limit cannot drift between them.

In the verifier, `check_item` compares `w.stored` and `w.decoded` against its own `kKeptBuffer` (4 MiB) after each item. `cross_links` repeats the same swap-with-empty on `scratch` after clearing it. The database's `read_file_into` does the same with `kKeptPayload`, and the bindings have `trim_fetch_buffer`. These are identical copies. I'll put a shared `kKeptBufferBytes` and a `noexcept` inline `trim_kept_buffer` next to the `Bytes` alias in the public header, then call it from every site. That is better than keeping per-file constants or a verifier-private helper, because the binding and the database reader need it too. With the helper in place, the local `kKeptBuffer` becomes unused, so I'll delete it.

The behaviour must not change. The check stays strictly greater-than on capacity. A buffer at exactly 4 MiB keeps its memory, and a larger one is replaced with an empty vector, not just cleared. In `cross_links`, clearing still happens before trimming. A test could check that a buffer grown past the limit ends with zero capacity and that one at the limit keeps its capacity.